The resync and current-second tests have grown heavier than they need to be. A helper class with public and private sections, a separate test just for how often the system time is read, a parameterised drift suite with its own case struct, and a free sampling helper make them harder to read than the behaviour warrants. I want them shorter and easier to follow, like the other test files that are being tightened alongside, without losing any behaviour they pin down. That covers the 600-tick cadence, the three-second tolerance, the 32-bit trap, the compare-every-tick mode after a large drift, and alignment with the system second.

Today the resync tests are driven by a `DrivenResync` class. It wraps a private `SecondResync`, counts `timeReads` through the lambda passed to `OnTick`, and offers `TickWithoutCheck` for ticks that must not compare. Three tests use it. One checks that the system time is read only on the 600th tick and that the count restarts. A parameterised suite, `SecondResyncDrift`, feeds `DriftCase` values to check that drifts within plus or minus three seconds are taken and larger ones, including exactly 2^32, are not. A third checks that after an hour's drift every tick compares until the drift shrinks. There is also a `using` for `SystemSeconds` that the tests probably no longer need.

Nothing here is broken. The problem is bulk. Since the helper exists only for tests, I can make it a plain struct with public members and fold the counting lambda into one expression. The drift suite needs a struct, a fixture class and an instantiation macro just to loop over nine numbers. A plain loop with `SCOPED_TRACE(drift)` gives the same per-case diagnosis. The expected result becomes `std::abs(drift) <= 3 ? std::optional(clockValue + drift) : std::nullopt`, so I need `<cstdlib>`. The 2^32 case keeps its comment about equal low 32 bits, because that is the one drift a careless narrowing would wrongly accept.

I don't want to lose what the cadence test pinned, so I redistribute it. Inside the drift loop, each fresh `DrivenResync` asserts zero reads after 599 ticks and exactly one after the 600th. That covers "only on every six-hundredth tick". The restart of the count after a successful take moves into the large-drift test. There, five comparing ticks give five reads, the tick that takes the system value makes a sixth, and 599 more ticks must leave it at 6. A final `Tick(5000, 5000)` returning 5000 shows the next 600th tick compares again. The separate `timeReads == 6` check straight after the take becomes redundant, since the later check at 6 implies it. I'll extend the comment to say the count of 600 starts again.

For the real-clock test, `SampleAwayFromBoundary` exists for a single caller, so I inline it into the loop in `AlignsAndTicksWithTheSystemSecond`. It reads `system_clock::now()` before `clock.Value()`, works out how far into the second that was, and then compares only if a second read of `now()` falls in the same second and the offset is away from the boundary. The bound changes slightly. The old helper rejected below 150 ms or above 850 ms, so the exact endpoints passed. The new check is strictly greater than 150 ms and less than 850 ms. Excluding the two exact endpoints only makes the sampling a touch more conservative. The second `now()` still happens after `Value()`, so the check that no boundary crossed during the read still holds. The comment explaining why boundaries are avoided moves into the loop.

The edge cases to keep are the negative drifts, where `std::abs` has to operate on the 64-bit value. `drift` is declared `std::int64_t`, so that is fine. The mixed ternary also has to compile, and it does because `std::nullopt` converts to the optional type.

Nothing outside this file needs to change for it. The other test files are being condensed in the same spirit, but independently. What the tests must still pin down is the one read per 600 ticks, the inclusive three-second tolerance in both directions, rejection at 2^32, per-tick comparison while drifted, the count restarting after a take, and the clock's value matching the system second away from boundaries.